Entering the root context pulls extra libc symbols into the program only to repair missing standard streams and start a new session. Each imported symbol is one more binding for the loader at every start. The same work should be done with fewer imports, with unchanged behaviour: 0, 1 and 2 still end up usable, and the new session still forms.

Today keep_safe_standard_streams loops over fds 0 to 2 and skips any fd that open_for accepts. For any other fd it opens /dev/null with O_CLOEXEC, dup2s it onto the fd and closes the spare. enter_root_context calls setsid directly for Session::Own. Other parts of the code are already dropping strerror for the same reason, so dup2 and setsid are the next imports to go. I'll include common/kernel.h and call kernel_setsid. That is probably a direct system call wrapper, so I still need to check that it returns -1 on failure as setsid does.

For the streams I don't need dup2. The loop runs in order, so by the time it reaches fd, fds 0 to fd-1 are open, and open returns the lowest free number. I close fd first: if it was open with the wrong direction this frees it, and if it was not open the close just fails. Then /dev/null opens straight onto fd. O_CLOEXEC has to go, because this descriptor is the stream itself and must survive exec. Checking null_fd != fd covers both an open failure and any other number. A test should start the program with 0, 1 and 2 closed, and again with 1 open read-only. It should confirm each fd is /dev/null with the right access mode after exec, and that the own-session path still makes the process a session leader.